The scan command prints each pair's curve analysis. It cannot also report what a rank search would find. Single reports and batches are gaining a `--rank` option (with `--height`), and scan should honour it the same way. With `--rank`, every record of a box should carry the rank search's fields: as CSV columns listed in the header, or as JSON fields. The summary tallies should count the searches too. Resumed and sharded scans must keep working, and their headers must match what the records hold. Without `--rank`, scan output stays exactly as it is today.

Today ScanJob holds the box, the index range and the Rules. Its render walks the chunk's pairs, calls analyzeCurve for each one, and hands the result to writer.curve with line 0. It then adds the analysis to chunk.tally. runScan builds the header from the no-argument csvHeader() in two places. The first is the resume path, where prepareResume is given the header and a factory lambda that builds a ScanJob for each part. The second is the fresh start, where the header is written through the sink. Neither place knows anything about a rank height.

The option parsing now stores the search height in options.run.rankHeight, and that value is 0 when `--rank` is absent. RecordWriter gains setRankHeight, and curve now takes an optional RankSearch pointer. I'll pass the height into ScanJob's constructor and keep it as a member. In render I'll call writer.setRankHeight first, so each writer is told what its records look like. When the height is nonzero, I'll run searchRank on the analysis, pass its address to writer.curve, and add it to chunk.tally. When the height is zero, the old call stays as it was, so non-rank output keeps its present path. BatchJob takes the same form, and the two jobs should stay alike. I could make the search inside RecordWriter instead, but then the tally could not count it, and the writer would be doing analysis work. The job is where the work already happens.

Resuming is the tricky case. prepareResume compares the header against what the file already holds. It also rebuilds jobs through the factory, probably to re-render the tail and check it. So the header must be csvHeader(rankHeight != 0), and the factory lambda has to capture rankHeight too. Otherwise a run with `--rank` could resume onto a file that lacks the rank columns, or the reverse, and the mix would go unnoticed. The fresh-start header write needs the same boolean. I'll hoist rankHeight into a local next to rules in the resume block. The later uses read options.run.rankHeight directly, which is the same value.

Whether a header mismatch is reported with a clear error, or silently treated as a different file, depends on prepareResume. That still needs a look. Text format ignores the header entirely. The `--classic` case is rejected at parse time, so I don't need to guard for it here.

Tests should check several things. A scan with `--rank` in CSV should have the rank header, and every row should carry the rank columns. A scan without `--rank` should give output identical to before. In JSON lines, the records should include selmer_e_hat, rank_lower, rank, points and search_height. Resuming a rank output with `--rank` should succeed and give the same file as an uninterrupted run. Resuming it without `--rank` should be refused. The tallies should reflect the searches, and `--height` should change search_height in the records.